The installation check (--check) says everything is fine in cases where a run will quietly do the wrong thing. A misspelt key in vesk.ini, such as "RadarHots", is ignored and its setting stays at the default, and nothing reports it. A radar host left at its default, localhost, passes without comment even though the runs will then fetch the radar loop from this machine. The site-address line also claims that the picture and refresh addresses both start at the site address, which is false when the refresh goes over http:// and the pictures over https://. The check should name each of these so an installer can fix them before the first run.

Today CheckConfiguration only reports config.warnings, which cover malformed values. If there are none, it adds a single passing line. A key that names no setting never reaches that list. The run ignores it, so a typo shows up in the report as a clean configuration. The radar host goes through CheckHost, and localhost resolves without trouble, so a default that points the fetch at this machine also passes. The site-address line is a fixed sentence. It says both address kinds start at SiteAddress, whatever the page writers actually build.

For unknown keys, the configuration side now gathers config.unknown_keys: each key once, as written, in file order, with a closest known key from ClosestKey. Here I turn each one into a failing "configuration:" line that names the file and the key. When a closest key exists I append "did you mean X?". The key is passed through OneLine with kMaxDetail, like the warnings, because it is raw file text. The early return now fires on either list being non-empty, so the passing "no malformed values" line appears only when both lists are empty. I considered making unknown keys warnings. But the setting the user meant really is left at its default, which is a real problem, so they fail.

The default radar host is different. Localhost can be correct, for example when the radar source runs on this machine, so it should only warn. CheckResult therefore gets a warning flag. CheckLine prints "warn  " for a result that is ok and flagged, "FAIL  " for anything not ok, and "ok    " otherwise. RunCheck's closing count of problems still needs a look so it doesn't count warnings. I base the warning on EntryOf(config, "RadarHost").source == kDefault, not on the value itself. An explicit localhost, for instance set through VESK_RADAR_HOST, is a deliberate choice and should stay quiet.

For the site address I would rather not copy how the pages form their URLs. I include refresh/PageText.h and ask PageAddresses::For(config) for the picture and refresh addresses, so the check and the page writers cannot drift apart. If the two addresses are equal, the old sentence is still true. If not, the line says the pictures start at the site address and gives the refresh address. With the default https://localhost/vesk that means the refresh starts with http://localhost/vesk/. I move this into a small CheckSiteAddress so CheckInstallation stays a list of calls.

The tests should cover a file with "RadarHots" and "Colour". The expected output is one FAIL line with the RadarHost suggestion, one FAIL line without a suggestion, and the radar-host warn line. Loading the same directory with VESK_RADAR_HOST=localhost should produce no warnings at all. The good-directory test's expected site-address text changes to the new refresh wording, and its other lines still pass. The header comments for CheckInstallation, CheckLine and RunCheck need updating to describe warnings and unknown keys.